The gamepad mapping checker disagrees with GLFW. It reports lines that GLFW would accept, such as element values it cannot parse, control characters or odd field spacing. It names faults in lines meant for another platform, which GLFW skips without a word. It treats "platform:" as a match only when the value is exactly "Linux". It splits a file only at LF, so files with lone CR breaks come out wrong. Players then see warnings about mappings that work, and miss none that matter. The checker should refuse exactly what GLFW refuses, and nothing more.

Today `check_mapping_line` trims the line and rejects it in several cases: it is longer than `kMaxLine`, it holds any control character other than tab, or its first 32 characters are not all hex digits followed by a comma. It also checks the name's comma and length. It then walks the remaining fields, trims each one and demands `name:value`. It rejects half-axis keys and validates every known element's value against a grammar of axes, buttons and hats. Only at the end does it act on `platform`, and it requires that value to equal "Linux" exactly. The result is a checker stricter than the library it guards. It also reports faults in lines that would never apply here.

GLFW decides on the platform first and drops a foreign line quietly, so I make that decision first too. A new helper skips the GUID and name fields, then looks for a field that starts with "platform:" and whose value does not start with "Linux". That mirrors a prefix comparison rather than equality. The fields are taken untrimmed, as GLFW sees them, so " platform:Windows" with a leading space does not count as a platform field. The helper runs before the length check, so an overlong line for Windows is ignored rather than reported. That is the point: "not for us, whatever else they hold."

For lines that are for this platform, I keep only the refusals GLFW actually makes. The line must fit the 1023 characters GLFW reads. It must hold no zero byte, since it reaches GLFW as a C string and would be cut there. It must start with a hex digit, and its first comma must sit at position 32. I am not re-validating every GUID character; the rule is only that the line begins with one hex digit and the comma falls at 32. The name must have a closing comma and fit 127 bytes. A field starting with '+' or '-' stays a fault, because GLFW 3.3 does not read output half-axes. Element values GLFW cannot read just stay unmapped while the line is kept, so I drop `valid_element`, `take_number`, `kElements` and the control-character scan instead of loosening them. Keeping a grammar that nearly matches GLFW would only drift again.

Line splitting in `add_gamepad_mappings` also has to follow GLFW. A lone CR ends a line, and a CR LF pair counts as one break, so line numbers in messages do not double on Windows-style files. `find_first_of("\r\n")` plus a check that a CR is followed by an LF handles this. Care is needed at the end of the text, where `next` can equal the size.

The header comment on `check_mapping_line` and the fuzz target's invariants have to change with it. The fuzzer now aborts if a let-through line exceeds 1023 characters, has its first comma anywhere but 32, begins with a non-hex character, or holds a zero byte. It no longer asserts all-hex GUIDs or the absence of control characters. Most messages now mention GLFW so the player knows why a line is refused.

Tests should pin down several cases. A malformed line with "platform:Windows" is not for us. "platform:Linux" with a trailing suffix counts as a match. A line whose element values are nonsense is accepted. A "+leftx:" field is rejected. An embedded zero byte is rejected. A GUID with a non-hex character after the first is accepted. For splitting, a CR-only file and a CR LF file should each report the right number of lines.